When the frame is narrow, the toolbar strip keeps its buttons laid out at full width and the ones past the right edge are simply cut off. The commands they stand for cannot be reached from the toolbar. Every command should stay reachable at any frame width, and the means of reaching the hidden ones should carry a translatable tooltip and accessible name.

Right now resizeEvent gives row_ a width of the larger of the strip's width and the row's minimum size hint. A narrow strip therefore clips the trailing buttons, and nothing points the user to them. I'll add a trailing "»" tool button with an instant-popup QMenu. It shows only when the last button (kButtons[14]) does not end before the right margin. When it shows, it sits at the right edge, and I hide every button whose right edge reaches its x. The buttons that stay visible keep their places, and the later ones give way. I rebuild the menu in aboutToShow from whichever buttons are hidden at that moment. This keeps it from drifting out of date, and each action copies its button's icon, tooltip and enabled state, so SetButtonEnabled needs no extra work.

In the header, the class needs a QMenu forward declaration, the more_ and moreMenu_ members, FillMoreMenu, and a moreButton() accessor for tests. It also needs kMoreText, which SetTexts uses to give the button its tooltip and accessible name. The language files probably need a text at that index, and that still needs checking. A test should pin down several things: a narrow strip shows the more button, the overflowing buttons are hidden, and the menu lists exactly those buttons. It should also check that a menu action dispatches its command and that widening the strip brings all the buttons back and hides the more button again.